The per-row time table (how long each drawn thread or process spent running, ready, blocked and so on) exists only as finished, space-padded terminal text. Another output, such as a page or a chart, cannot get the columns, row names and cell values without parsing that text back apart. The same goes for the line that sums up the rows left undrawn ("37 more threads: … on a CPU, … blocked"). Its wording is built inline, so a second place that needs it would have to copy it. The table's contents and that summary should be available on their own, and the terminal output should stay exactly as it is.

At present `draw_table` does everything in one pass. It collects the names of the drawn rows, plus a name for the undrawn rest when `drawn.rest > 0`. It walks the fixed `order` of states, skipping any state no row spent time in unless it is `State::running`. While walking, it builds each column's cells, measures the column width against the heading, writes the header with `snprintf`, and left-pads the cells in place. By the end, the structure (which states, which names, which raw cells) is only in local variables and padded strings.

The phrase for the undrawn rows is written twice. `draw_table` has its own ternary between "more process"/"more processes" and "more thread". `draw_timeline` repeats that ternary and adds ": <running> on a CPU, <blocked> blocked". Any new consumer would make a third copy, and the copies could drift apart.

I'll split the table into data and layout. `time_table` will return a `TimeTable` with `states`, `names` and `cells`. The cells hold the unpadded `spent(...)` strings, including "-" for none. The rule for which columns to keep stays as it is: a state is kept if any row's cell is not "-", and running is always kept. `draw_table` then only lays the table out. It computes `name_width` from the names. Each column's width is the larger of its heading length and its widest cell. Cells and headings are right-aligned with two spaces of gutter. I considered keeping the padded cells in the struct, but then every non-terminal consumer would have to strip them. Raw values are the useful form, and padding is purely presentation. Dropping `snprintf` and its fixed 64-byte buffer for string concatenation also removes a silent truncation risk, though state names are short anyway.

For the rest line I'll add `rest_name`, which gives the counted phrase, and `rest_of`, which gives that phrase plus the CPU and blocked seconds. `time_table` will call `rest_name`, and `draw_timeline` will call `rest_of`. The timeline still wraps "  and " + `rest_of(*drawn)` at `width` with hanging indent 4, so its text stays the same. Both functions are declared in the header next to `TimeTable`, so other callers can use them. They assume the caller has checked `rest > 0`; both current call sites do.

Some edge cases need care. With no drawn rows and no rest, `names` is empty. The running column is still kept because of the `state != State::running` exception. The header then prints just that heading and no body rows. The width loop indexes `cells[widths.size()]` for each row, which relies on every row having one cell per kept state. That holds because each kept state pushes exactly one cell onto every row. The padding `widths[c] + 2 - size` can't underflow, because the width is at least the cell's size. Heading padding works the same way.

A test should confirm that `draw_table` output is byte-for-byte what it was for a few activities. These should include a case with a rest row, a case where only running has values, and a case where a cell is wider than its heading. The test should also check `time_table` directly: the states appear in the fixed order, running is always present, `cells` line up with `names` including the rest row, and the values are unpadded. Finally, `rest_of` should read "N more threads: X on a CPU, Y blocked", with "process"/"processes" when `rest_are_processes` is set, and the timeline's "and …" line should be unchanged.